Array globals are not safe once a script assigns one array global to another (`a = b`), once a derived script stores its own array into a base script's global, or once one script passes an array to another script's function. Each global deletes "its" array when it dies, so a shared array is freed twice or is left dangling in a script that is still alive. Arrays must stay valid as long as any live script's global still shows them. Separately, name lookups for globals, functions and string constants scan linearly or rebuild whole indexes, which makes compiling very large scripts slow.

Today every `GlobalVariable` owns the array in its slot. The copy constructor gives the copy a fresh empty array via `CloneEmpty`, and the destructor deletes whatever `Array()` returns. That is only right if a global's slot always holds the array it was created with. Scripts can repoint an array global, though. After `a = b` both globals hold one pointer, and the second destructor frees memory that is already gone. Worse, a derived script may write its array into a base script's global, which all copies share. When the copy dies, the base is left holding a freed pointer. There is also probably a quieter problem: `globals` is a vector of a type with a user-written copy constructor and no move, so growing it copies and destroys elements. Every reallocation swaps in new empty arrays for the existing ones.

A per-array reference count would need every store of an array slot in the VM to adjust it, and the slot is a raw pointer. I would rather move ownership to the script. `GlobalVariable` becomes a plain value with no special members. Each `CScript` keeps the arrays it made in `arrays_`, creating them through `MakeArray`. `AddGlobal` uses `MakeArray` for array types and still drops any array handed in through its `given` pointer. The copying constructor replaces every array global's value with a new zeroed array of its own, because the copied values would otherwise point at the source's arrays.

On destruction, `ReleaseArrays` looks through every other live script that has arrays. If any of its globals still shows one of the dying arrays, that script takes ownership of that array, and everything left over is deleted. That needs a registry of those scripts. I make it a leaked static set, because scripts held by static owners may be destroyed after ordinary statics, and destroying the registry first would crash. Scripts are only created and destroyed on the main thread, so the set needs no lock.

Edge cases. If several scripts show the same array, the first one found takes it, and when that script dies the same handoff runs again. `ReleaseArrays` runs after `globals.clear()`, so the dying script's own globals cannot claim anything. Arrays that nothing else shows are freed normally.

For speed, `IndexFunctions` now extends `byName_` and `byLowerName_` with only the functions added since `indexedCount_`, instead of clearing and rebuilding both maps. This relies on functions only ever being appended. `emplace` keeps the first of two equal names, which matches the old ordered scan. `FindGlobal` gets a name-to-position index kept in `CScriptCode`. That works because every copy has the same globals in the same order; a bounds check guards against a script with fewer globals than the index covers. `AddString` indexes constants by their interned object pointer. `AddFunction` reuses `FindFunction`.

Elsewhere, the global declaration code stops building an array before calling `AddGlobal`. Array allocation moves to `calloc` and drops its old upper count limit, so running out of memory surfaces as a runtime error that the declaration reports as a compile error. The header loses the special members of `GlobalVariable` and gains the new index members.

Tests should cover several cases. Destroying a copy whose array was stored into a base global must leave the base global readable. Two globals sharing one array must be destroyed without a double free. Every copy must start with its own zeroed arrays. Lookups must still find globals, functions and constants added after an earlier lookup. `AddString` must return one index for equal texts.